A tune can write a variation tempo marker such as VariationTempo,(60,72) at the start of a variation, but playback does not honour it. The first number should be the tempo for the singling, the first pass. The second should be the tempo for the doubling, the replay reached by dalsegno. The urlar should keep the tune's own tempo. Each variation should use its own marker. Pipe tunes speed up through their variations, so playback sounds wrong without this.

The `events` command prints one JSON record per played note, with its name, flags and tempo. The urlar has no marker, so its notes should report the tune's tempo. The variations are segno…dalsegno blocks that play twice, with 'si and 'do first- and second-time endings. The tempo for each note probably comes from a single tune-wide value. The marker is then either ignored or treated as a plain tempo change, and either way it cannot tell the singling from the doubling.

A plain "tempo changes here" state is the obvious fix the code suggests, but it fails. The marker sits just after segno, so the dalsegno replay passes over it again and would set the singling tempo once more. The marker has to be read together with which pass the expansion is on: first number on the first pass, second number on the replay. That means the choice belongs where the repeat is unrolled, not in the note lookup. The second variation's marker has to replace the first one's numbers, not add to them. Notes before any marker must stay at the tune tempo. A marker that is badly formed probably needs to report through the message sink instead of failing silently. That still needs a look.

The test should run `events` on an urlar and two variations with different pairs, 60/72 and 66/80. It should read back every note's name and tempo in order. It should pin the ending choice (E_4 on the first pass, F_4 on the replay), the urlar staying at 60, and each pass's tempo.